Opening a Telnet link with an unusable port number fails silently. The window shows "Attempting to Open Port", which never ends, and a fractional port such as 7300.4 is quietly rounded to the nearest whole number. The operator should instead be told plainly that Telnet Port must be a whole number from 1 to 65535, with nothing attempted.

Today `portOf` sits in the anonymous namespace. It parses the text with `platform::parseNumber`, rounds with `std::nearbyint` and only then checks the 1 to 65535 bounds, so a fraction becomes a neighbouring port. Only `ConnectTelnet` uses it, and it just returns when there is no port, after the attempt banner has probably already been printed. I'll move the check out of the anonymous namespace as `telnetPort`, declared in the header, so the window can refuse the text with a message before Open Port or Done goes further. The check will reject any value that differs from its `nearbyint`, and any value below 1 or above 65535. `ConnectTelnet` keeps calling it as a guard. The refusal message itself belongs where the window validates, which still needs wiring.

Edge cases are letters, 0, 65536, fractions and an empty box. An empty box is now refused, so tests that open stub links or press Done have to set a valid port such as 7300 first. Tests should pin down that the exact message appears, that nothing reading "Attempting" is shown, that the link is not listening, and that no client reaches the server.